The copy job and the command-line copy can only take one level at a time. To copy a selection across several levels, I have to run it once per level. I want one run to cover a range of levels, one after the other. The progress should be summed over the range, the results should be counted per level, and the interface should have Russian and English texts to show a level range and the counts for each level.

At present the copy request has a single `level`. The walk, the progress total and the tile count all use that one `selectionGrid`, and the calibration image takes its level from the request, not from the tile. I am adding three entries to the translation table: a per-level tile count, a per-level summary of obtained, failed and skipped tiles, and a "to level" label for the range control. Each entry has its Russian source and an English rendering, in the same {Russian, English} pair form as the existing entries, and they are numbered 244 to 246 after 243.

The strings use positional %1..%4 placeholders, so callers must pass the arguments in that order: level first, then the counts. The entries go at the end of the table, so `kAddedTextCount` probably has to grow by three. That constant still needs a look, because the array size is checked against the initializer. A test should pin down that the new indices resolve to the expected English and that the placeholder counts match between the two languages.